Pulling a live MJPEG stream from a source that sends a finite answer, such as ffmpeg serving a recorded clip, currently ends with a ClosedByPeer failure even though every frame arrived. It should end cleanly, in the Ended state with no failure. A part larger than the frame-size limit should fail the stream immediately with a clear FrameTooLarge reason instead of a generic malformed-stream error. A multipart stream sent under another Content-Type, as ffmpeg does with application/octet-stream, should be read as multipart.

Today the reader is set up only with a max frame size of limit + 1, so an oversized part is caught only after that much has been buffered. A reader failure on an attempt that has not already failed is then reported as malformed() through attemptFailure. When ffmpeg finishes its answer, the stream hears about it only through the peer closing the connection, which becomes ClosedByPeer. I want the reader to refuse a part whose announced length is over the limit, but only when a limit is set. I also want it to report the end of a finite answer and to sniff multipart bodies regardless of the declared Content-Type. On reader failure, I check getFrameTooLarge() first and send a FrameTooLarge final failure whose detail names the limit in bytes. Every other case keeps the malformed path.

For the new LIVE_END_OF_STREAM event, I finish with StreamState::Ended and an empty Failure, and I disconnect myself rather than wait for the server to close. I skip all of this if the attempt has already failed, if we are closing, or if autoReconnect is on. With auto-reconnect, the server's close should bring the next answer, so ending early would be wrong. Setting m_attemptFailed stops the later disconnect from being counted as a failure. The StreamState docs need to say that Ended also covers a finite live answer. The ffmpeg tests should expect Ended with reason None, including the slow-consumer case, where frames received and dropped must stay as they are.